When a kavd daemon accepts the connection but never answers the handshake, KAVClient::Start keeps going through the whole start schedule. Every one of its eleven attempts waits out a full handshake time-out, so starting the client hangs for a long time before it fails. Start should still fail in this case, but soon. It should ask a silent daemon once more, and stop if that attempt does not connect either.

Today KAVStartSchedule::Run loops over kAttempts. It launches the daemon before the second attempt, waits before each later one, and returns true only when connect() succeeds. KAVClient::Connect returns false both when nothing is listening and when the handshake goes unanswered, so the schedule cannot tell them apart. A silent daemon therefore costs each attempt a connect time-out on top of the schedule's waits. The existing test hides this by setting the wait to 1 ms and expecting 11 look-ups.

I will have the handshake report whether it went unanswered and keep that in the client state, resetting it at the start of each Connect. Start then passes a predicate to Run, and after an unanswered attempt Run allows exactly one more attempt. I allow one more instead of stopping at once because the first silence may come before the launch, or from a daemon that is still starting.

In the client test, with the default waits, I expect two handshakes and one launch. The schedule tests should cover "ss", "sc", "sn", "nsn" and "nnnss" and still allow all eleven attempts when nothing is listening. The test also needs a bound on real time. I will drop SetWaitMs(1) and add the recorded sleeps, probably from Sleeps(), to two default connect time-outs. That total must stay within 35000 ms.